When a qrmtool command fails an exchange, the error names only what was being attempted, e.g. "exchange failed: read". Users cannot tell whether the port would not open, the line was busy, the request was bad or the action was cancelled. The message should also give the actual reason, in the user's language.

Today `Failed` writes "qrmtool: exchange failed: " and the `aWhat` text, then a newline. It flushes and returns `ExitFailed`. The drivers already record why they failed. For example, the box helpers call `ExchangeFail` with `CannotOpen`, `Cancelled`, `LinkBusy` or `BadRequest`. That recorded reason never reaches the user. I will ask `ExchangeLastFailureText()` from exchangestatus.h for the calling thread's last failure, already translated. If it is non-empty, I append ": " and that text after `aWhat`, so the line becomes "exchange failed: <what>: <reason>". The commands probably call `Failed` on the same thread that ran the exchange. That matters because the reason is kept per thread.

When there is no recorded reason, the text is empty and the output must stay exactly as it is now, with no trailing colon. That keeps scripts that match the old message working. I also include serialtransport.h, probably for the serial failure texts or helpers. A test should pin down both cases: a forced failure, for example `LinkBusy`, prints the reason after the colon, and a failure with no recorded reason prints the bare message.